The main dialog has "Keyboard Config" and "AOT setup" buttons, but neither opens anything yet. Users need two modeless secondary windows from them. One is the Keyboard Configurator, for key trigger, retrigger and the aftertouch settings. The other is the Allen Organ Automatic Stream Controls, with its eight option buttons and the piston/transpose delay. Both windows have to be built from their dialog templates (129 and 133), so the control ids of those templates must be known to the code. Without them, settings that can only be changed on the box stay out of reach.

The resource header today names only the main dialog's controls and labels, ending with the zone headers. Templates 129 and 133 exist as dialog layouts, but no code can refer to their buttons, lists or edits by name. A presenter such as CAotSetup needs to mark option buttons and read the delay edit. The main dialog needs to forward commands. Both need named ids that match the templates.

I am adding two more enums to the same header, one per template: KeyboardConfigControlId and AotSetupControlId. The Configurator's numbers (1025 onward) overlap the main dialog's. That is fine because ids only have to be unique within one dialog. I say so in a comment, so that nobody later "fixes" the overlap or merges the enums into one. Separate enums keep it clear which template each id belongs to. I keep them in the header alongside the main dialog's ids rather than in each dialog's own source, because the template data and the editors layer both include this header. On each id I note the parameter or bit it stands for: 21, 23, 25, 26 and 27 for the Configurator lists, bits 0 to 7 for the AOT buttons, and parameter 31 for the delay edit. That note is what lets AotOptions.h's table pair ids with bits without anyone digging through the template. The numbering of the AOT buttons is not contiguous, because the invert-tab-mute button (1056) comes after the delay edit (1055). The comments have to say that plainly.

IDC_AOT_DELAY_PROBLEM is a static text under the delay. CAotSetup::OnOK writes kAotDelayProblem into it when the text is not a whole number from 0 to 255, and clears it on success. The template probably needs that static added as well, and I need to check that it really holds 1261.

Beyond this header, the main dialog gains OnKeyboardConfig and OnAotSetup handlers and QPointer members for the two windows, and AotOptions.h supplies the id-to-bit table. Tests should pin down the following:
- Each AOT option id toggles exactly its documented bit and sends parameter 30.
- Ids outside the option table return false.
- ParseAotDelay accepts surrounding blanks and values 0 and 255, and rejects 256, empty text, signs and long digit runs.
- OnOK sends parameter 31 only when the delay differs from the held value.
- The ids used here match the ones in the template data.